This line-window test file does not match the project's formatting style. Its includes are out of alphabetical order, with the pole CSV header sitting before the line tables header. Several statements run past the column limit, and some wrapped string arguments are aligned one column off from where the formatter puts them. As a result, running the formatter rewrites the file, and any format check reports it. I want the file to be exactly what the formatter produces, with no change to what any test does, so that real edits are not mixed up with formatting noise.

Right now the test file is not in formatter-clean shape. In the include block, "line/pole_csv.h" comes before "line/line_tables.h", which breaks the sorted order used for the other line headers. A few lines are too long. The shipped() helper is written on one line. One PastePoleRows call keeps its first string literal on the same line as the function name. The EXPECT_NE on the metric headline and the EXPECT_EQ on the bad CSV message both run past the limit. So do the answerOpen(...).answerYesNoCancel chain, the marked.push_back inside the nested loops, and the std::find call in the print test.

There is a quieter problem in the two Notes checks that use rfind. Their continued string literals are indented one column further than the opening quote of the first literal. The trailing 0 argument, the closing 0u, and the streamed caption are also packed onto shared lines in a way the formatter would not choose.

I could add a format-off region around the long assertions, or raise the column limit. Both would spread special cases through the project for no gain. Reflowing by hand to my own taste would probably drift from the tool's output again. So I will run the project's formatter over the file and accept what it produces. That way the next formatting pass leaves the file untouched.

I need to check that nothing changes in meaning. Adjacent string literals, including CN3_SHIPPED_DATA_DIR "/lines/" followed by a concatenation, stay adjacent when wrapped, so the resulting strings are identical. Splitting the rfind arguments so that 0 gets its own line only changes whitespace. Moving the << stream of the caption onto its own line still attaches it to the same assertion. The loop body that gains a line break keeps its single-statement if, with no braces needed.

Reordering the includes is the one place where formatting could affect the build. If line_tables.h quietly relied on something that pole_csv.h declared, the new order would break compilation. Each header should be self-contained, but I will confirm that by building, not assume it. Other test or source files may have the same drift. I will run the formatter across them and look at whatever it touches, rather than assume this file is the only one.

No new test is needed, because behaviour does not change. What has to hold is that every existing test keeps the same expectations and still passes: the pasted rows, the metric tension and headline, the file and CSV import messages, the marked results, and the printed headline. A second formatter run over the file should produce no edits, which pins down that the file now matches the style.